A directory search today can ask read_dir_visit for each regular file's and directory's stat and DOS attributes, read beside the listing. That information is fixed when the listing is read, so a search that keeps a listing between calls may report stale data. Reading an entry's information later means resolving its full path again. Searches should get each entry's information at the moment they look at it, read relative to the directory already open for reading, with no path resolved again. They should fall back to asking by path where the host cannot do this.

Right now read_dir_visit takes an `info` flag. In the POSIX file system it runs fstatat on the open directory descriptor for each entry typed regular, directory or unknown, and for each regular file or directory among them runs attributes_in and fills has_info, st, attributes and attributes_held. This ties entry information to the moment of the listing. The search layer keeps listings in HeldSearch and reuses them across calls, so the information it carries can lag behind. I'd rather split the two steps. read_dir_visit goes back to plain listing with no `info` parameter, and the base-class default still runs through read_dir so proxies that override read_dir are obeyed. A separate virtual, entry_info, takes an open directory handle (kOpenRead | kOpenDirectory) and a last component, and returns the stat and, on request, the attributes and held flag.

The default returns kErrNotSupported, so the caller can drop back to stat plus get_attributes by path. ProxyFileSystem does not forward it, the same as start_writeback, map_pieces, copy_range and next_data. A proxy that checks paths would be bypassed if a relative read went straight through. A proxy that wants the speed, such as the refusing test proxy, forwards it explicitly. The POSIX version rejects empty names, names containing '/', "." and "..". It uses fstatat with AT_SYMLINK_NOFOLLOW. When attributes are asked for, the relative attribute calls are unavailable and there is no /proc, it returns kErrNotSupported, because only a path reaches the attribute there. The search side holds the directory open in HeldSearch, closes it when the search number changes or a new search starts, and marks no_entry_info after one kErrNotSupported. set_file_system must also close the held directory, because a handle from the old file system must not outlive the swap.

Tests should check that a plain FileSystem and a non-forwarding proxy give kErrNotSupported, and that a search then still gets attributes by path. The invalid names should come back as kErrNotFound. Results should stay correct after a file changes between two find-next calls on the same held listing.